Two statements in the range-read tests do not match the layout the project's code formatter produces. One is the ternary that picks each range's offset, and the other is the header of the loop over unfillable offsets. I want the file brought back in line with the formatter so a format check reports nothing for it, with the tests left doing exactly what they do now.

In EveryRangeGetsItsBytes, the offset `at` is computed with a ternary. When `i` is the last buffer index it uses `bytes_.size() - size`; otherwise it uses `(i * 104729) % (bytes_.size() - size)`. The expression is currently broken after the first branch, with the second branch hand-aligned under it. In TheCountStopsAtARangeTheFileCannotFill, the range-for over the two bad offsets sits on one line that probably runs past the formatter's column limit. Neither layout is what the formatter emits, so running it over the file would rewrite both statements. I am applying the same kind of reflow to the `enter` syscall wrapper and the `mmap` call in `Ring::setUp`.

The fix is to let the formatter decide the breaks rather than hand-tuning them. The ternary moves whole onto a continuation line after `at =`. The loop header breaks after the colon, with the initializer list on the next line. Nothing else about the statements changes: the same expressions and the same two bad offsets, `bytes_.size() - 10` and `bytes_.size() + 5`. So there is no behaviour to pin down with a new test. What matters is that the existing RangeReads tests still pass unchanged, and that rerunning the formatter over the file leaves it as it is.